The text getters for windows, combo-box items and menu items each repeat their own buffer logic, with slightly different handling of failures and odd counts. CMenu::GetMenuString should follow the same rules as the others, giving an empty string on error and never more than the reported length.

Today CMenu::GetMenuString asks GetMenuStringW for the length with a null buffer. It builds a std::wstring one longer than that length, with a negative length treated as zero. It then copies in again with a size of length + 1 and trims to the count copied, clamped only at zero. A negative length still leads to a second call with a size of at most zero. A copy count larger than the first length is not capped, so the result could grow past the text the first call reported. CWnd::GetWindowText and CComboBox::GetLBText carry near-copies of the same steps, each with its own edge handling.

Rather than patching this one function, I am putting the steps in a single template in the internal header, which now includes <string>. It takes the length and a callable that copies into a buffer. A negative length returns an empty CString, and the copied count is clamped between zero and the length. That lets the three callers share one behaviour and drop their own <string> includes. GetLBText maps CB_ERR to -1 and ignores the size argument, because its copy call takes none. Tests should check that a menu item's text and the returned length match. They should also check that a missing item gives an empty string and zero.